The audio-thread code that publishes LFO phasor state and modulation values to atomics does each write as a full read-modify-write whose previous value is thrown away. These writes happen per block and per voice, in real time, for phase, running flag, increment and several modulation value arrays. The wanted outcome is that publishing a value is a plain atomic write that still makes the new value visible to readers on other threads. Readers should see the same values as they do today, with less pointless work on the hot path.

Right now LFOPhasor writes every field of its per-slot state with exchange, discarding the return value. That covers phase and running in start and advance, increment in start, update_voice and update_global, and running in update_global and stop_voice. None of these callers looks at the old value, so the read half of the read-modify-write does nothing useful. Exchange also defaults to sequentially consistent ordering, which on many targets costs more than the write needs. The same pattern appears in the modulation sources: ModSrcValues::set_raw_at, the keytrack and ADSR publishers, and ParamModOffsets for both global and per-voice offsets. I'm converting them all together so the convention stays consistent.

The replacement is a store with release ordering. Probably the readers, such as get_phase and the value getters, load these atomics from the UI or another thread. Release keeps any writes made before the store from being reordered after it. That covers the one-writer, many-reader publishing done here. I'm not going to relax to relaxed ordering, because I haven't confirmed that no reader relies on ordering between, say, running and phase. Since each store is to a single independent atomic, behaviour for single-value readers should not change. It is still worth checking that the loads use acquire or a stronger ordering if any pairing matters. In ParamModOffsets I'm also reading the computer through get_current_ptr instead of get_current. That probably avoids copying a shared owner on the audio thread, and I need to check that the pointer's lifetime holds for the duration of the call.

A test should pin down the observable values. Starting a restart LFO resets phase to 0. A finished one-shot holds phase at 1 with running false until a restart. update_global with per-voice mode clears running. stop_voice clears only that voice's slot. zero_offsets leaves every offset at zero.